The sign distribution (how many rows carry "1", "0" or "2" at each of the 13 matches) is computed twice: once in the row analysis and once in the filter. The two use different array layouts and indexing. I want one shared distribution that both use, so the counts and their layout cannot drift apart.

Today the analysis header defines its own `Verteilung` as `[s][k]`. Here `s` is a sign index (1 "1", 2 "0", 3 "2") and `k` is the match from 1 to 13. `Zeichenverteilung` fills it by counting set bits per code with `countr_zero` and then mapping through `core::Code(k, s)`. The filter has its own `Verteilung` indexed the other way round, `[match][digit]` with the digit itself (0, 1, 2). It also has `VerteilungAusReihen`, grid reading and writing, and `TZVerteilung`. The filter CLI already prints from that match-major form. The analysis display has a separate `VerteilungBeschreiben`/`VerteilungSchreiben` pair for its `[s][k]` form.

I'll keep the match-major, digit-indexed layout in a tipping-level module, since the filter and CLI already read it that way. `Analyse::verteilung` switches to the shared type, and `ReihenAnalyse` fills it from the shared function. The local type, `Zeichenverteilung` and the `<bit>` include go away. The filter's copies go too, and `UngewolltBestimmen` takes the shared type. The analysis grid writers and their display test no longer fit the new layout, so I'm removing them. Whatever GUI code called them needs a look. The tests must pin the re-indexed counts: "0" at match 2 is now `v[2][0]`, and "2" at match 5 is `v[5][2]`. They must also check that `Analyse::verteilung` still equals the distribution of the input rows.